On the Phone Configuration page, hovering or clicking the phone picture does nothing today. The same goes for choosing a node in the settings outline and for scrolling or clicking the settings panel, because every handler is an empty stub. Picture keys should light up on hover, select on click, and open their outline node and settings.

PhoneCfgPage currently installs itself as an event filter on visualDevImg, reactFloatImage and the ConfigScrollBox viewport. It connects CfgOutlineTreeView's currentItemChanged straight to CfgOutlineTreeViewChange, and sends the mouse and wheel events through dispatch() to handlers like visualDevImgMouseMove and ConfigScrollBoxMouseWheelDown. All of those handlers are empty, and PhoneCfgTabShow only sets shown_. The real work needs more than one page's widgets: the model combo and the template buttons on TemplateBar1, the config tree, the overlays and the dialogs. So I don't want to fill these stubs inside a page that only sees its own widgets. I'll make PhoneCfgPage a plain widget holder. A separate editor, built by TForm1 in FormCreate over the page's and template bar's controls, takes over the event handling, PhoneCfgTabShow, FillModelList and the shutdown that used to be cfg_.Clear().

FillModelList now runs only when a working directory is known. Otherwise the window shows LAppError3 instead. TForm1's destructor must delete the editor before the pages it points into. Tests should pin down hover geometry and colour, that moving into the next area ends the hover and only the following move picks it up, and that a click selects the key and opens its outline node, with ids matched lower-cased. A key with no hover image shows no overlay. A key with no outline node reports LVisualDevError2.